Every lookup, insert and removal in the hash table pays for an integer division to pick a bucket, plus out-of-line list calls to splice nodes in and out of a chain. These operations sit on hot paths, so that overhead should go, and each bucket must be exactly the same as before. A table whose size or bucket array is broken should be reported as a broken invariant, not silently treated like a null handle. The traces of table creation, put and remove should also follow the paired entry/exit form the other containers are moving to.

Today `bucket_of` computes `key % ht->ht_size` on every access. `vek_hash_put` links a new node behind the chain's last node with `vek_llist_insert`, and both `vek_hash_get` (move to front) and `vek_hash_rem` detach nodes with `vek_llist_remove`. `usable` checks `ht_size != 0` and `buckets != nullptr` as plain conditions, although creation already guarantees both. The public functions hold their logic inline between two `vek::trace::line` calls, which carry hand-written function names.

To drop the division I'll use Lemire's direct remainder. M is `UINT64_MAX / d + 1`, and the bucket is the high 64 bits of `(M * key mod 2^64) * d`. That is exact for every 32-bit key and divisor, so each key lands in the same bucket as before. M is fixed per table, so I compute it once at creation. The header struct is shared with callers and I don't want to change its layout, so M goes in extra slots at the end of the bucket allocation, after the `ht_size` heads. I need as many pointer slots as it takes to hold a `uint64_t`: one on 64-bit, two with 4-byte pointers. I read and write M with `memcpy` because the slots are typed as node pointers. Without `__int128` the code falls back to `%` and reserves no slots. A bucket count of 1 is a real edge case: M wraps to 0, the product is 0, and 0 is the right answer. A count of 0 never gets this far, because creation still rejects it.

The extra slots mean every loop over the bucket array has to stop at `ht_size`. The loop in `vek_hash_delete_nodes_and_table` does. I should check the print function and anything else that walks `buckets`, and confirm that the array is freed as one block so the trailing slots go with it.

For the list splicing I'll add an inline `unlink` that patches the neighbours and leaves the node's own links alone, as the comments say `vek_llist_remove` does. `rem` depends on that: it calls `next_of(n)` after unlinking to advance the head. In `put`, `last` is the chain's tail whenever the key is missing, because the scan ran to null. So the append only has to set `n->link.prev` and `last->link.next`, since n's next is already null.

I'll turn the `usable` conditions and the bucket check in delete into `VEK_ALWAYS`. A null handle stays an ordinary caller error, but a table with zero size or no buckets now gets reported, probably while still returning the same result. The bodies move into `create_table`, `put` and `rem` in the anonymous namespace. The exported functions then only wrap them in `vek::trace::Call` and `exit`, which removes the early-return problem for tracing. The names come from `__func__`, which match the old literals. The other containers are being reworked the same way, so this keeps them consistent.

Tests should check that the fast index equals `key % ht_size` for sizes 1, 2, primes, powers of two, 2^31 and `UINT32_MAX`, with keys 0, `UINT32_MAX` and a random sample. They should also cover put, overwrite, get and rem on a single chain (table size 1), so that appending at the tail, move-to-front, and removing the head, a middle node and the tail all keep the chain intact. Finally, failed creation should return null and free the header.